Sorting a string list has two problems. The locale-aware sort keeps a per-thread cache that has a destructor, and this stops the library that sorts from ever being unloaded. Any thread should still be able to sort, and the library should unload cleanly.

The second problem is about names that are not valid text in the locale's encoding, such as Latin-1 bytes under a UTF-8 locale. These are pushed after every readable name. They should instead be placed by the part of them that can be read, the way glibc's own collation does. Only names holding a NUL should still go last.

Today `TCollation::Current()` keeps a `thread_local std::unique_ptr<TCollation>`. It rebuilds that object whenever the `LC_COLLATE` name returned by `setlocale` differs from the cached `FName`, and it hands back a reference. A thread_local that has a destructor registers per-thread cleanup, and that keeps the shared library from unloading. I want one process-wide cache instead. Because any thread may sort, the cache needs a `std::mutex`, and the lock has to cover both the name check and the rebuild.

Returning a reference is no longer enough once the cache is shared. Another thread could swap in a new collation while this thread is still building keys from the old one. So the cache becomes a `std::shared_ptr<const TCollation>` and `Current()` returns it by value. The caller holds a strong reference for as long as `Keys` runs, and `TStringList::Sort` changes from `.` to `->`. Making the object const fits, since it is never changed after it is built. I read `setlocale` before taking the lock. The lock only needs to guard the cached pointer, and holding it longer would not make the locale more stable. I could have used a per-thread cache without a destructor, such as a raw pointer, but that would leak one object per thread, so the shared cache is cleaner.

The second change is in `Fold`. Right now a failed `mbrtowc` or `Encode` makes the whole name "not text": that covers an invalid sequence, one cut short, and one whose lower case cannot be encoded. `Keys` then marks it `NotText` and sorts it after everything readable. The better behaviour is to copy the offending byte through unchanged, reset the `mbstate_t`, and move forward one byte. The rest of the name is still folded and collated normally, so a single stray byte no longer exiles the whole name. The only remaining case that returns false is an embedded NUL, which no collation can take. The comments on `TKey` and `Fold` need updating to say this.

There are edge cases to watch. A multibyte sequence cut off at the end of the string returns `(size_t)-2`, which is caught by the `n > S.size() - i` check, so only its first byte is copied and the scan goes on. The reset state matters because after an error the shift state is undefined. A character whose `towlower` cannot be encoded also falls back to its raw first byte, which is acceptable. The raw bytes are then passed into `strxfrm`-style key building, which probably tolerates them, but that still needs a look.

Tests should check several things. Under a UTF-8 locale, a name containing an invalid byte should sort among the valid names by its readable prefix and not after them. A name containing a NUL should still sort last. Sorting from several threads at once, including after a change to `LC_COLLATE`, should give consistent results and no crash.